The window can only drive a board on a serial port. Dimra should also be able to reach a board sitting behind the dimra-mqtt bridge, given an mqtt:// address on the command line or picked from the port list, and it should come back to that address at the next start just as it comes back to the last adapter used. When the bridge says the board is offline or has gone away, the window should show that at once. When the bridge turns down a setting, the user should be told why. Switching between a serial port and a remote board within one session has to work.

Right now the dialog owns a CBoardLink by value. Everything goes through that one concrete type. The ExchangeScope helper takes it, CPortChoice is built on it, and BindEvents wires up its signals directly: byteReceived, opened, linked, valueReported and lost. Because the type is fixed when the window is built, it can only ever speak the serial protocol. An mqtt:// name would just be passed to a serial open.

The header now points to an abstract interface, CAbstractBoardLink, and a factory that builds the right link for a given port name. So I hold the link in a std::unique_ptr<CAbstractBoardLink>, which is never null, and create it in the constructor from an empty name. That probably gives the serial kind. Every member access becomes m_link->, and ExchangeScope and CPortChoice take the abstract type. I could have kept one link object that dispatches on the name inside itself. I prefer swapping the whole link: a bridge link and a serial link share almost no state, and the factory already says whether a given link suits a name.

The swap happens in a new UseLinkFor, called in OpenPort just before open. If CBoardLinkFactory::suits says the current link is fine, nothing changes. Otherwise I exchange in a fresh link. I can only do that safely because the old link is closed and none of its calls is running, which OpenPort guarantees since the port is shut at that point. I then disconnect the old link from this, so nothing from it reaches the window. That is why the signal wiring moves out of BindEvents into BindLinkEvents, which can run again for the new link. CPortChoice also has to follow the new link, and its new follow() drops the old connections. The link indicator gets a "behind bridge" text callback for remote names and an empty one otherwise. The callback reads m_link at the time it is called, so it always sees the current link. UseLinkFor may throw CSerialError for an address this build cannot reach. That happens inside OpenPort, before anything is opened, so it should reach the error path the same way a failed serial open does. I still need to check that every caller of OpenPort catches it.

Two new signals need handlers. OnUnlinked clears m_bLinked and puts the indicator into its no-answer state, so sliders stop sending until the board reports again. OnSettingRefused shows a DimraNotice with the bridge's reason, and shows nothing once the session is ending. Notices replace each other, so a refused drag should produce one box and not a flood.

At start-up, if no remembered adapter number matches, I fall back to CPortChoice::rememberedAddress and call m_portList->selectAtStart with it, so a remote board comes back preselected. The destructor's disconnect and the link() accessor both go through the pointer. BoardValue, CanApplyPreset and SendCommand keep the same logic against the interface.

Tests should pin several behaviours. A serial to remote to serial sequence in one session must rebind the signals, so byteReceived still updates the edits and no signal from the old link reaches the window. An unlinked signal must turn the indicator to no answer and stop sends. A refusal must produce a single notice. A remembered mqtt:// address must be selected at the next start. The bench's byteReceived connection goes through the abstract type, which still compiles against link().